Window code still sends its modal messages and questions through the support layer's global sink, so the support library remains the UI's message router. Windows should report through their own messages object. The support sink should carry only the memory pools' out-of-memory notice and test recorders. That keeps the layering clean.

Right now support exposes two ShowMessage overloads that forward to g_sink->Show and g_sink->ShowWithReason. FileMessage is defined after SetStderrProgramName and calls through ShowMessage. Callers in the main form use these directly: the kept-autosave notice, the take-solution question with OkCancel, and kCannotReadFile / kCannotWriteFile errors. Because of that, every window message depends on the global sink. I move those callers onto a dialogs::Messages reference that TPlenixForm receives in its constructor and stores as m_messages. Then I drop both ShowMessage overloads. That stops new UI code from reaching the global path.

FileMessage probably still has users, likely the memory pools, so I keep it. It moves up next to CurrentMessageSink and calls g_sink->Show directly with Error/Ok. The header comment gets reworded to match its narrower role. The tests that used ShowMessage now call Show and ShowWithReason on CurrentMessageSink() themselves. They still have to pin down the default sink's one-line output and the No result from sinks that have no place for the reason. The Qt sink test moves to the dialogs enums.